When a device sends answers to commands nobody is waiting for, the pending command table logs a "No such command" error for every one. A chatty or misbehaving device can flood the log this way. These errors should be rate-limited per table, but no losses should go unreported.

Today PendingTable::Get looks up the connection and sequence number under the shard's reader lock. On a hit it returns the queue. On a miss it builds a "No such command" error and writes it through the connection's logger with the command text, once per miss. Nothing bounds this. A device can answer any number of times, so the log grows with the device's traffic rather than with anything useful. The other noisy warnings (stray packets, ignored notifications, realtime channel losses, status subscriber losses) are being moved onto a shared coalescing helper, so this table should use the same one rather than a rate limiter of its own.

I give the table a coalesced warning member and document the behaviour on Get. The first miss is logged at once. After that, at most one line a second goes out, carrying the count since the last line in the field "lost". The edge case is a burst that ends: its remainder would never be written. So a hit also asks whether a line is due and flushes the leftover count without a connection context. To make that work, Get holds the found queue outside the lock instead of returning from inside it. A test should pin down three things: the first miss logs, repeated misses within a second collapse into one line, and a later hit flushes the remainder.